When a file is encrypted or decrypted and the input is destroyed afterwards, an editor may have saved a new version under the same name in the meantime. Secure deletion currently skips wiping such a replacement, but it still unlinks it, so the user's newer file is lost. Secure deletion should leave any file that is not the one it was asked to destroy completely untouched, and the user should be told when this happens.

Right now `secure_delete_at` only wipes the name when fstatat finds it, `wipeable` holds and, if `expected` is given, `same_file` matches. By its own header comment it then unlinks the name whatever it is. So a mismatched `expected` only prevents the overwrite, and the unrelated file is still removed. I want a mismatch to return before anything happens, and a name that is not found, or no `expected` at all, to behave as before. The header comment has to say this. In `destroy_input` I will also check the name against `read` before `move_aside`, so a replacement is refused without being moved. The existing check on the aside name stays for a swap that lands between the check and the move. There I try to rename it back, and the refusal message names the aside path only if that rename fails. Both paths share one lambda that builds the `RefusedError`.

The test should pin down the low-level promise directly. I stat a file, rename a different file over its name, and call `secure_delete_at` through a directory fd with the stale stat. The new content must still be there, byte for byte. A second call without an expectation must remove it, which shows the early return depends only on the mismatch.